The missed-run check in the main window is polled every few seconds. While a make-up run is pending, each poll reads the stored last start, the checked hours and the run state, even long before the planned time. A wake-up also reports twice and can re-plan a pending make-up. Settings should be read only once the planned time has come, and a plan already in place should stay unchanged.

Right now MakeUpMissedRunWhenDue only checks Pending() before calling Due, and Due's arguments are built on every poll while a run is pending: StoredLastRunStart(), LocalNow(), CheckedHours() and run_->Running(). Due itself compares LocalSeconds(now) with dueAt_ and returns nothing while it is early, so those reads are wasted for up to two minutes. I want the caller to be able to ask whether the time has come without supplying all of that. So I'll give the planner a const Reached(now) that is true when dueAt_ is set and LocalSeconds(now) >= *dueAt_. Due will then use it alongside the running check, so there is a single definition of "due" and not two copies of the comparison. The window will take LocalNow() once and pass the same value to both calls. NoticeMissedRun should return early if a run is already pending, so a second wake-up report cannot touch the plan.

Tests should pin the boundary. Reached is false one second before the two-minute mark and true exactly at it. Reached with nothing planned is false. The existing once-only make-up behaviour should stay the same.